Two test files each keep their own copy of a guard that makes the HTTP client trust the tests' authority while it lives, and their own copy of the same 200 `{"ok":true}` answer. Both should come from one shared place beside the TLS test server, so the copies cannot drift apart.

Right now the connections tests define an anonymous-namespace `Trust` that always calls `HttpClient::setExtraAuthorities(TlsServer::authority())` and clears the extra authorities on destruction. The TLS tests define a near copy that takes a bool to decide whether to trust. Each file also builds the same byte string for the answer: `okAnswer` in one, `sizedAnswer` in the other. The TLS test server header already hands out `authority()`, so that header is the natural shared home. I'll add a static `okAnswer` on `TlsServer` and a small guard class next to it. The guard takes a `trust` argument that defaults to true, which lets all three call sites use it: two plain, one passing its data column. The destructor always clears, as both old versions did.

I'll delete the copy and assignment operators so a copy can't reset the authorities early. The server source then has to include `platform/HttpClient.h`. Both test files drop their local definitions and switch to the shared names. The existing certificate, proxy and shared-connection tests should keep passing unchanged. That shows the shared answer and guard behave exactly as the copies did.